The renderer splits the frame into whole rows across threads. On wide frames one worker's camera rays spread across the entire width, so neighbouring rays no longer travel through the scene together and the worker's data keeps falling out of cache. Work should be handed out in small square blocks of pixels instead. The image must stay bit-for-bit the same whatever the thread count, the split or the region. Each pixel's jitter should come from the sample's first two random dimensions. Progress reporting and cancellation should work per block, and their documentation should say so.

Right now `render` runs `tbb::parallel_for` over `blocked_range<int>(r.y0, r.y1, 1)`, so TBB hands out runs of full rows. Each row goes across the whole region width, sample by sample. Cancellation is checked at the start of each row, and `progress(rowsDone, image.height)` fires after each row finishes. For a wide frame, one worker's consecutive rays cross the whole image before it drops down a row. That is poor for ray coherence, and what the worker touches in the scene keeps changing. I want square blocks so nearby rays stay together and a thread's working set stays small.

I am choosing fixed 16-pixel tiles with a flat tile index, walked by a one-dimensional `blocked_range<int>(0, tiles, 1)`. `tbb::blocked_range2d` over the pixel area is the obvious alternative. But it splits into chunks of whatever shape and size the partitioner picks, so there is no stable unit to count for progress or to check for cancel. With a flat index, every unit is one known tile, `tilesDone` counts toward a fixed `tiles` total, and the tile position comes from `t % tilesX` and `t / tilesX`. I am also pulling the per-pixel sampling into a `renderPixel` lambda, so the tile loop is only two nested pixel loops and the sampling code is not buried three loops deep.

The region variable needs a new name. Today it is `r`, and inside the sample loop `Radiance r` already shadows it. Once the parallel body's range is also called `r`, that gets worse. I am renaming the region to a const `area` and using it for the image origin, the tile origins and the pixel offsets into `rgba`.

Edge cases. Tiles are anchored at `area.x0` and `area.y0`, not at the frame origin. Any tile at the right or bottom edge is clipped with `std::min` against `area.x1` and `area.y1`, so regions whose sides are not multiples of 16 still work. The tile grid therefore changes with the region, but pixel values must not. That still holds, because each sample's random numbers depend only on seed, pixel, sample and dimension, never on which tile or thread renders the pixel. For the jitter, I am replacing the two sequential `sv.random()` calls with one `sv.random2(&jitter)` that takes the sample's first two dimensions. I need to check that `random2` exists in RenderServices and really returns dimensions 0 and 1. I also need to check that whatever `cameraRay` draws next continues from dimension 2. When `spp` is 1, the jitter stays at the pixel centre.

Other parts have to change too. The header comment for `ProgressFunction` must now say it gets (tiles done, tiles in total), not rows. The `cancel` comment must say the render stops between tiles and that tiles already begun finish. The file's top comment should mention tiles and the per-dimension sequence. Any caller that treats the progress total as the image height, for example to label rows, is probably wrong after this and needs a look.

A test should pin down three things. First, the image is bit-identical across several thread counts. Second, rendering a few regions whose sides are not multiples of 16 and putting them together gives the whole frame exactly. Third, the last progress call reports done equal to total, and that total is the tile count for the region, with ceiling division on both axes. A cancel test should set the flag early and check that `result.cancelled` is set. A one-pixel region should still yield exactly one tile.